IPTC dates are shown in the locale's short format, which can use a two-digit year. When the displayed text is read back, the date can change: a stored 1931 date shown as "3/15/31" comes back as 2031. The displayed date should always read back to the date that is stored.

Right now IptcDateToDisplay parses the stored yyyyMMdd text with TryIptcDateToDateTime. It then formats the date with QLocale().toString(date, QLocale::ShortFormat). In locales such as English (United States) that short format has a two-digit year, so the century is lost. The IPTC panel reads the same text back, and it resolves "31" into the wrong century, so the date changes. Making the panel's parser smarter about centuries cannot fix this, because the display text no longer carries the information.

I want the display to use the same date form the panel uses to read dates, meaning LocaleFormats::Current().DateText(date). That is the short date with a four-digit year. Text that fails to parse is still returned unchanged. A test should loop over the C, US-English and German locales. For each stored date it should check that ReadDate applied to IptcDateToDisplay returns the original yyyyMMdd. The cases should include 19310315, 20080315, 18991231 and 20991231, so they cover dates on both sides of the two-digit-year pivot.